The photo metadata layer still uses cryptic, Hungarian-style type names: TimgData for a read photo's metadata container, TImageInfo for the parsed EXIF data, TTagEntry for an enumerated tag, and tSection for a kept JPEG segment. Its header is core/exif/ImgData.h, and the IPTC header has a similar name. Anyone reading the window code, the fuzz harnesses or the tests has to guess what each one holds. The types and headers should get plain descriptive names that say what they contain, with no change in behaviour.

Right now everything that reads a photo includes core/exif/ImgData.h. It builds a TimgData, calls ReadPhoto, and reaches into ExifInfo, which is a std::unique_ptr to a TImageInfo. It walks tags with a TTagEntry or gets a tSection back from Slot. The names give no hint about their contents. So I'm renaming TimgData to PhotoMetadata, TImageInfo to ExifData, TTagEntry to TagEntry, and tSection to KeptSegment. The header becomes core/exif/PhotoMetadata.h, and the IPTC header becomes core/iptc/IptcRecord.h.

This is a rename only, not a redesign. Member names like ExifInfo, IptcInfo, Slot, ReadPhoto, ThumbnailPresent, CutThumbnail and DefaultJfifHeader stay as they are. That keeps every call site a mechanical swap and lowers the risk of changing behaviour by accident. I'm not adding compatibility aliases for the old names. Leftovers would then fail to compile instead of lingering, and a leftover I might miss in code I'm not looking at would still get caught.

Every user has to follow, and each is a small edit. The reader's source file moves and all its definitions get requalified, including the FindLateIptc helper, the constructor that sizes Sections to kSlotCount + 1, and the segment scan. The main window's ShowSelectedPhoto and its thumbnail helper need updating, and so do the fuzz ExerciseMetadata and ReadAsFile, the corpus seed generator, and the reference comparison test. The batch test here switches its include, its local variable, the const ExifData& alias, and its expectation for bare.jpg, which is the default JFIF header reached through the new class name. The existing tests pin down the behaviour: the batch output still carries its metadata, the thumbnail is still present, and the EXIF width and height read 80 by 60. If they compile and pass unchanged apart from the names, the rename is proven.